While a conversion is running, the window refuses to close, and the menu bar is disabled. So the user can neither stop the run from the menus nor quit. Closing during a run should first ask for confirmation with a yes/no question. "No" should be the default, so that pressing Enter does not end the run by accident.

Today TMessageBoxes only has Show. It takes a MessageKind of kWarning, kInformation or kError, each with a single "OK" button, and returns nothing, so the window has no way to put a question to the user. During a run the close request is simply refused. I want a fourth kind for questions, captioned "確認", with "はい" and "いいえ" buttons. CaptionOf should return that caption. A separate virtual Ask(owner, text) should return true only on "はい", with "いいえ" as the default button. I would rather add a new entry point with its own return value than make Show return something, because every existing Show caller ignores the result.

Tests use a recording subclass of TMessageBoxes. It needs an override of Ask that records the question as a kQuestion box and returns a preset answer, which is reset to false when a window is opened. The conversion test should pin down several things. Closing mid-run asks once and, when the answer is no, returns false while the run continues. The menu bar, S1 and X1 stay enabled during the run. S1 becomes disabled again afterwards.